The fuzz target for the thermal printer link changes the process's working folder to its scratch folder when it starts and never changes it back. libFuzzer then resolves the corpus paths, new inputs and crash artifacts it was given, which are often relative, against that scratch folder. Inputs get read from or written to the wrong place, and they vanish when the scratch folder is removed. Only PrintStrip needs to run in the scratch folder, because it copies levels into the current folder. Everything else should run in the folder the fuzzer was started from. Scratch files should also sit alongside the other targets' scratch files: in TMPDIR if it is set, else /dev/shm.

Today TScratchFolder builds a folder under temp_directory_path() named after the pid, creates it, and calls current_path on it in the constructor. It removes the folder in the destructor but never restores the old working folder. That means the whole fuzzing run happens inside the scratch folder. libFuzzer reads the corpus and writes new inputs and artifacts between inputs, and when an input fails, using the paths it was given. Relative paths therefore resolve inside a folder that gets deleted. The only real need for a changed working folder is PrintStrip, which keeps a copy of the levels in the current folder.

I'll stop TScratchFolder from touching the working folder. It will only own the path and expose it through path(). A separate small RAII guard, TInFolder, will record current_path(), switch into the given folder, and switch back in its destructor. print_session gets the scratch folder passed in and wraps only the PrintStrip call in that guard. I capture the result into a local and do the check afterwards, outside the scope. That way a failing check, which probably aborts, reports with the original folder already restored. I considered just restoring in TScratchFolder's destructor, but that would still leave the folder changed for all of read_session and the other calls, and across libFuzzer's own bookkeeping if anything fails mid-input. A destructor can't throw usefully, so if restoring the folder fails I abort. Continuing in the wrong folder would silently misplace artifacts, which is worse. Both classes hold an owned path, so I delete copying to avoid a double remove_all or a double restore.

For the location I add scratch_root(). If TMPDIR is unset and /dev/shm is a directory, it uses /dev/shm. Otherwise it falls back to temp_directory_path(), which honours TMPDIR. The error_code overload of is_directory keeps a missing /dev/shm from throwing. The call site in LLVMFuzzerTestOneInput changes to print_session(folder). The other targets' scratch handling is worth a look to confirm they really use this same TMPDIR-then-/dev/shm order.

A test should check that after LLVMFuzzerTestOneInput returns, current_path() equals what it was before. It should also check that PrintStrip still finds the scratch folder as its working folder, and that a relative artifact prefix lands beside where the fuzzer was launched. It should also cover the scratch root being /dev/shm without TMPDIR and TMPDIR's folder when that is set.